Filling the namespace tree is slow when a folder holds thousands of channels. This happens both when the whole tree is refilled and when the user expands a big folder. Each inserted item repaints the control and recomputes the scroll bar. Setting its data, expandability and check state afterwards also sends change notifications to the page. Large fills should be cheap and quiet, with the view and scroll bar catching up once at the end.

Today CTreeCtrl::InsertItem only takes text, parent, position and image. CNamespacePage::InsertChildren then calls SetItemData, SetChildrenOnDemand and SetCheckState on every child. The check state goes through SetItemState, which notifies the parent with TVN_ITEMCHANGED and invalidates. SetItemText, SetChildrenOnDemand and the others also each call Invalidate, and InsertItem calls UpdateScrollBar every time. So the cost of a fill grows with per-item repaints, scroll-bar updates and notifications. I don't want to silence SetItemState itself, because real user changes must keep notifying. Instead I'll let an insert carry everything an item starts with, the way the native insert structure does: text, image, data, state and childrenOnDemand are set directly on the new TreeItem, with no notices. The old InsertItem overload becomes a thin wrapper around it.

For the repaint cost I'll add SetRedraw and GetRedraw backed by m_redraw. I'll also add a private Redraw() that invalidates only while redrawing is on, and route the existing Invalidate calls through it. UpdateScrollBar should probably bail out while redrawing is off. Turning redraw back on then updates the scroll bar and invalidates once. InsertChildren can run nested inside FillTree, so it saves GetRedraw and restores it only if it was on. It must not turn redrawing back on in the middle of a full fill. A test should check that an item inserted this way has its text, data, check state and expand button, with no TVN_ITEMCHANGING or TVN_ITEMCHANGED sent. It should also check that with redraw off, inserting 100 rows and expanding keeps the scroll bar hidden, and that re-enabling redraw shows it.